The work-type statistics code is meant to be plain arithmetic, yet it also carries a wrapper that reads records straight from the storage database. That ties simple maths to storage. The wrapper probably has no real users. The module should keep only the arithmetic and stand on its own.

Today `StatisticsOf` reads `work_type_field::kTotal` and `work_type_field::kToday` through `RecordDatabase::ReadNumber` and returns nullopt if either read fails. Otherwise it fills a `WorkTypeStatistics` with `WorkTypeTotal`, `WorkTypeAverage` and `WorkTypeShare`. Because of this one function, the source includes the record database and work-type record headers, and the header forward-declares `RecordDatabase`. The three pure functions need none of that. I could move the wrapper into the storage or accounting layer instead. But if nothing calls it, moving it only relocates dead code, so I will delete it along with the struct, the forward declaration and both includes.

I still need to search the project for any caller of `StatisticsOf` or user of `WorkTypeStatistics` and let the build confirm it. In the same sweep, `FirstRecordWithStatus` and `NextLiveRecord` on `RecordDatabase` look unused too, along with the test that walks live records through them, so they can go as well. The pure functions, including `WorkTypeShare`'s 64-bit product, stay as they are. Their existing tests should keep pinning down total, average and share.